When an older install's cjstp.ini is migrated to UTF-8, the whole file is decoded in the current language's code page. The shipped file mixes encodings: "value_big5" is Big5 and "value_gb" is GBK. So whichever language reads the file first garbles the other language's sections, and the bad text is then saved for good. Each language-named section should come through correctly no matter which language migrates the file.

Right now, when IniFile::refresh finds a file in Utf8 storage that is not UTF-8, it passes all the bytes through CodePage::decode with m_codePage and marks the file for rewrite. That assumes one code page for the whole file. An older install's cjstp.ini is not like that. Sections named after a language, such as "value_gb" or "Font_big5", were written by that language's runs in its own code page, and everything else is in the install's page. Decoding the file in one page corrupts the foreign sections. The rewrite then locks in the damage, so the other language never gets its strings back.

I'll decode line by line and track the current section. A header line, trimmed and starting with '[' and containing ']', sets the page. A name ending in "_gb" (compared case-insensitively) uses Gbk, a name ending in "_big5" uses Big5, and any other name uses the caller's codePage. Lines before the first header use codePage. I split on '\n' and keep each line's terminator, so "\r\n" and a final line with no newline both survive. Detecting the encoding byte by byte would be guesswork between Big5 and GBK, while the section names state the encoding outright. The test writes such a mixed file and opens it as Big5 and then as GBK. It checks that both language sections read correctly each time, and that an ordinary section decodes in Big5 when the language is Big5.